The archive-aware open code in this file is split across three anonymous namespace blocks, with a forward declaration of OpenByName only so ArchiveAwareOpen can sit between them. It should read as one helper section followed by the public entry point, with no change in behavior.

At present the anonymous namespace closes after FreeEntry. A second namespace block then forward-declares OpenByName, ArchiveAwareOpen is defined, and a third block reopens the namespace to define OpenByName. That forward declaration and the extra closing and reopening exist only because the public function is placed before the helper it calls. I move ArchiveAwareOpen below the single closing brace so that OpenByName is already defined when it is called. That removes the declaration and merges the blocks into one. I prefer this to keeping the declaration and tidying around it, because definition-before-use needs no duplicate signature that could drift.

The body stays exactly the same. mode is still ignored, and OpenByName is still wrapped in OsBeginPathBatch and OsEndPathBatch, so the probes and the open see one snapshot of the disk. OpenByName keeps internal linkage. Existing open tests should pass unchanged, and no new test is needed beyond confirming the build.